The filter-notifications object names its broadcasts and dictionary keys with bare string literals. These are the "Zarn_Offered_Notification_Show" and "Zarn_Offered_Notification_Dealloc" names, keys like "notifications_offered", "notifications_background_task", "notifications_show" and "zarnContext", and user-info fields like "matchPayload", "message" and "action". The same strings also appear in the geotrigger handler, the interface that listens, and the notification-centre delegate. A typo on either side fails silently: the broadcast goes out and nothing receives it, or a field is never found. Every one of these names should be defined once and shared by the sender and the listener. Behaviour must not change.

At the moment the filter object builds its user-info dictionary by hand with string literals. Its destructor posts "Zarn_Offered_Notification_Dealloc" with the offered list under "notifications_offered". It adds "notifications_background_task" only if a background task is still held. showNotifications takes the mutex and fills "notifications_show", "notifications_offered", the moved background task, and "zarnContext" when a task is held and a context exists. Outside the lock it posts "Zarn_Offered_Notification_Show". The payload helper reads and writes "matchPayload" and rewrites the "message" and "action" text fields. addToMatchPayload copies "message" into the request body.

The problem is that each of these strings has a second copy in another file, which is the observer on the facade side. The compiler can't catch a mismatch between the two. The geotrigger handler repeats the same pattern, and it even shares the "zarnContext" key. The interface is also being split into per-concern roads, so the listeners are moving to new files. That makes it more likely that a literal drifts from its pair.

I'll use two shared headers. One holds broadcast names and their dictionary keys, under a broadcast namespace. The other holds the fields of a notification's own userInfo, under a userinfo namespace. These are different vocabularies. Broadcast keys belong to the facade's internal messaging. The userInfo fields travel with scheduled notifications and are read back when the user taps one, for example notificationHandlerType in the notification-centre delegate. Keeping them apart matches those two lifetimes. I considered putting the constants on each class. That would force the listener roads to include the filter and geotrigger headers just to get names, which is the kind of coupling the split is meant to remove.

The context key currently reads "zarnContext". I'll give the constant a role-based name, kHookContextKey, because both hooks use it. Its value must stay "zarnContext" so that any listener not yet converted still matches. The same applies to every other constant: each must be byte-for-byte the old literal. In the field loop the constants have to be const char* (or constexpr char arrays), because the code iterates an initializer list of const char* and compares against kMessage through std::string_view. A std::string constant would not fit that loop. The move of the background task, the later reset, and the ordering under the mutex all stay exactly as they are.

Beyond this file, the geotrigger handler, the notification-centre delegate and the interface or road observers all switch to the same constants. Any code that still subscribes with the old literals still needs a look, for example the pieces remaining in the interface's source and whatever schedules notifications with "message" or "matchPayload". The interface header sheds includes and forward-declares the roads. Files that relied on those transitive includes may need their own.

Tests should check that showNotifications posts the show broadcast with the show, offered, background-task and context keys. They should check that the task and context are absent when no task is held. A second call should carry no task. Destroying the filter should post the dealloc broadcast with the offered list. addToMatchPayload should merge into an existing matchPayload object, replace a non-object one, and update body from message. There should also be one test that asserts each constant's string value, so a rename can't silently break interoperability with stored notifications.